A full mix's own shapes fill exactly eight warped-read lanes. On AVX2, the general wide warp and read kernels still pay their loop set-up and their checks for lanes past the count on every call, which is a good part of such a short read. That case should take a leaner path, and its results must stay bit-identical.

Today renderWarpedLanesOn picks warpAvx2 and readAvx2 when wide and warpSse2 and readSse2 otherwise, always passing count. For eight lanes the wide kernels still work out readable and paired, loop, and test whether a leftover group remains. Per the header comment, that overhead is a good part of a short read. The fix is dedicated entries for exactly eight lanes, warpEightAvx2 and readEightAvx2, plus a constant kWideEntryLanes that the caller compares count against. I would rather not special-case inside warpAvx2, because it would still take the count and do the checks. I pull the per-pair warp body into an always-inlined warpEightLanes, so the general loop and the eight-lane entry share one body and cannot drift. The read side probably needs the same split.

In the renderer I compute one flag, eight = wide && count == kWideEntryLanes. The shifted warp and the final read both dispatch through it, and every other count goes through the existing paths unchanged. The test should run on AVX2 only and skip otherwise. It should feed randomized lanes through both the general and the eight-lane entries and compare phase and out bit for bit. The inputs should mix warps on in some lanes and off in others, blends that leave a table out in some lanes, and phases at the tables' last index, which the eight-lane read leaves to the groups one by one.